A serial read that times out can return short even though the missing bytes have already reached the driver; they just have not been pulled into Qt's buffer yet. Callers then see a timeout on data that was really there. Also, closing all ports at shutdown must not touch the port table once it has been destroyed, because the application object can outlive it.

In ComRd the loop first drains whatever QSerialPort already buffers. Then, as soon as the QDeadlineTimer has expired, it breaks. Bytes that the OS driver queued during the last wait are never looked at. This is most likely with short timeouts or a busy GUI thread, where RepaintPanels eats the budget. I don't want to stretch the timeout. Instead, on first expiry I set a lastLook flag and go through the loop once more. With an expired deadline, the wait below should probably become a zero-time poll that moves queued driver data into Qt's buffer, and the next pass takes it. The second expiry breaks as before. The loop still has to exit promptly when nothing is queued. A test should hold back data until just before the deadline and check that the full count comes back. It should also check that a silent port still returns after about the timeout.

CloseAllPorts calls Ports(), which returns a function-local static array. If the close runs during exit after that static is gone, it resets unique_ptrs in freed storage. I wrap the array in a small struct whose destructor sets a static flag, and CloseAllPorts returns early when the flag is set. The flag is a plain static bool, so it stays readable after the table is destroyed. The QFile include is probably needed elsewhere in the file and still needs a look.